Setting KOLBRANT_KERNEL to a name that no kernel has, such as a typo like "avx3", is silently ignored today. The scanner just uses the fastest kernel, so someone measuring a kernel or hunting a faulty one can believe they picked a kernel when they did not. Such a name should be reported on standard error. The run should still go on with the fastest kernel, with the same findings.

Right now ChooseBlockKernel walks the kernels and returns the one whose Name matches wanted. It falls back to kernels.back(), the fastest, when wanted is null or matches nothing, and it gives no sign of which case happened. ChosenBlockKernel calls it once with getenv("KOLBRANT_KERNEL") and caches the result. I don't want ChooseBlockKernel itself to print, because it is a pure selector. So I'll give it an optional std::string* note, defaulting to nullptr so existing callers keep compiling. It clears the note on entry and fills it with "unknown kernel '<wanted>', using <fastest name>" only when a non-empty name matches nothing. An empty string counts like null, which means "use the default". That keeps `KOLBRANT_KERNEL=` quiet.

The printing goes into the static initializer of ChosenBlockKernel, as a lambda, so the message appears at most once per process. It prints "KOLBRANT_KERNEL: " followed by the note to stderr, which needs <cstdio>. The header needs <string> and updated comments. A test should run the command with KOLBRANT_KERNEL=avx3 and check that stdout and the exit code are unchanged and that stderr starts with the message. It should also check that a valid name such as portable leaves stderr empty.